Grid lines can only be drawn one way today: solid, in the pen's colour, fully opaque. On a busy map they hide too much, and some people want only the hex numbers with no lines. Grid Options should let the user pick a line colour (the list's colour, or one of their own from a colour chooser), a line style (solid, dashed, dotted, or none with numbers only) and an opacity. The preview should show these choices. Each change should be one Undo step. Re-fitting the grid by measuring must not lose how the lines look.

Right now GridOptions holds only the grid's geometry: hex size, stretch, rotation, skew and similar. The Grid Options dialog builds its form, the numbers group, a hint and its buttons, and nothing else. When the lines are drawn, the look comes entirely from the pen. To add colour, style and opacity I want them as fields of GridOptions, next to the geometry, so they flow through the same setOptions path that the preview, generation and export already use. A separate setting would need its own route to each of those places.

The three-point measurement worries me most. It computes a new grid and replaces the options with the fitted ones. If it builds a fresh GridOptions holding only the fitted geometry, a dotted 40% grid would quietly become solid and opaque after a fit. So in MeasuringByThreePointsFitsATurnedGrid I will start from a "near" grid that is dotted at 40% opacity, and check that lineStyle and opacity are still Dotted and 40 after the fit. The fit should change only the geometry it measures. The existing check that a non-triangle leaves the options equal to before still covers the failure path.

In the dialog I need a group of Lines controls. The colour is a combo box, cmbLineColour, with "the list's colour" and an own-colour entry, plus a Choose... button, cmdLineColour. The style is a combo box, cmbLineStyle, in the order solid, dashed, dotted, none. The opacity is a spin box, txtOpacity, with a percent suffix. Picking the own-colour entry has to go through the Questions interface, so the dialog now needs a Questions& in its constructor, and whoever creates it must pass one. There are three edge cases for the colour. First, if the colour question is cancelled, the combo goes back to index 0 and lineColour stays nullopt. Second, once a colour is chosen, the entry reads "my own, #5a3c1e" with a swatch icon. Third, switching back to the list's colour and then to the own entry again must reuse the kept colour without asking a second time. The test counts the questions asked to pin that down.

Accessibility matters here too. The comment in the dialog notes that the letters of "Line colour" and "Line style" are already used as accelerators by other fields, so those two get none. They still need to be reached with Tab and to carry accessible names: "Line colour", "Choose the line colour", "Line style", "Opacity". The test checks both the names and that focusPolicy includes TabFocus.

Each field should be its own Undo step, named after the field, so after changing the opacity the EditHistory undo text should read "Opacity". I will check that, and that the whole options then equal a GridOptions with opacity 50, the chosen colour and Dashed. That equality also shows that no other field moved.

Last comes the preview. Over a white map, a black line at 50% should come out at roughly 128 red, within a small tolerance. With style None, the pixel on the first right flat should be plain white. The generation and SVG tests in other files cover the exact blending, dash placement and alpha. Here I only want the on-screen effect, with the exact pixel at (50, 30) taken from the aligned default grid.